The chunk loop can only scan profiles whose tiles are already in memory. A profile read from a large file has to be loaded whole before any analysis runs, so memory grows with the file. Profiles should be able to be streamed: a pass over the profile should read each chunk's tiles only when it scans them and drop them right after, so that it holds about one chunk per worker at a time. If a chunk cannot be read, the pass should fail with the source's message. When several chunks fail, the loop should report the earliest chunk's failure every time, whatever the thread timing.

Today run_selected_chunks takes profile.tiles() once. For each chunk a worker takes, it calls check_loaded and builds a Chunk whose tile span is a subspan of that in-memory array. It scans the chunk and passes the result straight into order.hand_in. Every sample has to be resident for the whole loop. A profile whose tiles are all left out, which the streamed case needs, would fail check_loaded on its first chunk. The profile side now offers tile_source(), which is non-null for a streamed profile, and a TileSource::read(first, last, reads) that returns SourcedTiles or an error. The loop needs to use it.

For a streamed profile, I'll read the chunk's tiles inside the worker, right before the scan, using the same reads subspan the Chunk already carries. Only the tiles the scan actually reads get their samples fetched. The SourcedTiles lives in an inner block. The scan's partial goes into an optional declared outside that block, so the tiles are freed before hand_in runs. That matters because hand_in can do merges that take a while, and holding the buffer through them would let memory grow past one chunk per worker. An in-memory profile keeps calling check_loaded and uses the subspan as before. A read error is turned into TileSourceFailure carrying the source's message, which is what the header promises callers. I'll add a debug check that the source returned exactly last_tile minus first_tile tiles.

I considered reading ahead, or having the coordinator fetch chunks and hand them to workers. Read-ahead brings back the memory growth that streaming is meant to remove. Coordinator fetching serialises I/O, and TileSource already allows concurrent reads. Reading inside the worker keeps the one-chunk-per-worker bound without new structure. A loop that passes twice simply reads twice; caching would defeat the purpose.

Failures need more care now that reads can fail. Right now each worker calls order.fail() and rethrows, and which exception comes out of parallel_for depends on which thread got there first. I want a deterministic result: the exception from the earliest chunk position. I'll track the position each worker is on and keep the exception with the smallest position under a mutex. Workers no longer rethrow; after parallel_for returns, the loop rethrows the kept one. The position is recorded before any read or scan, so the attribution is correct. One edge case is a throw from make_scratch after a position has been taken. Since the worker has already taken a position by then, at is already set, which is fine. The earliest chunk really is earliest only if every chunk before it was started. The ChunkOrder window should guarantee that, but I still need to confirm that fail() lets workers finish the chunks they already hold. Workers also used to rethrow, so I need to confirm that nothing after parallel_for, such as the drain loop, relied on being skipped; with the rethrow placed before the drain, it is still skipped on failure.

Other changes needed: the profile has to gain the source member and a builder setter, and a file-backed source has to exist for the reader. The loop's header comment should describe the streamed behaviour and the earliest-failure rule.

The tests should use a source that copies tiles from an in-memory profile and counts how many reads are still alive. They should check that scan results match the in-memory profile, that the peak number of live reads never exceeds the worker count, that it drops to zero after the loop, and that only flagged tiles have their samples read. They should mark some tiles damaged and check that the loop throws TileSourceFailure with the message of the earliest damaged chunk, across runs with many threads.